On SQLite, MIN and MAX over a computed text expression such as UPPER(col) or LTRIM(col) do not compare in Spanish order. So MIN(UPPER(Localidad)) can return something other than "ÁLAMO ALTO". Bare columns already compare correctly. Both cases should give Spanish-ordered results, like the server.

CallText already rewrites several text functions for SQLite, such as the case-insensitive CASE form and the NULLIF handling, so that they behave under Spanish collation. MIN and MAX pass through untouched. For a bare column that is fine, because a column has its own collation. A derived expression like UPPER(a) loses it, and SQLite falls back to binary order, where accented capitals sort after Z. When the backend is lite, the function is min or max with one text argument, and SigIndex(args[0]).size() is greater than 1, I rewrite the call as the upper-cased name with the argument followed by COLLATE ma_es. The SigIndex check probably separates expressions from bare columns, but I should confirm that.

The COLLATE must sit inside the aggregate's argument. Placing it after the call, as ORDER BY does, would only tag the result and not the comparison the aggregate makes. Tests should check that MIN(LTRIM(a)) is rewritten while MAX(b) stays unchanged. They should also check that MIN(UPPER(Localidad)) returns "ÁLAMO ALTO".